The CP1251 conversion helpers live in their own text area and namespace. Yet they are low-level utilities that the host player, host main and the actions-reference tool all use. They belong with the other base-level code, so that tools and the host depend on a foundation layer rather than a separate text module. Callers should reach the same conversions from the base location, and the tool's output should stay unchanged.

Right now this reference tool pulls its conversion from the text module. It includes that module's Cp1251 header and calls text::Cp1251ToUtf8 in three places. ReadEnglish uses it to decode each "NNN*" line of the localisation file. Reference uses it for category headings and for each row's defaultHint. The conversion source file itself is moving under base, with its namespace changing from ix::text to ix::base. Once that happens, the old include path and the text:: qualifier stop compiling here.

The fix is mechanical. I swap the include for the base one and place it in alphabetical order ahead of the boundary and editors headers. Then I requalify the three calls as base::Cp1251ToUtf8. I am not adding a forwarding header or a namespace alias in text. That would leave two names for one thing and blur the layering the move is meant to fix. The host files get the same treatment for Cp1251ToUtf16, Utf16ToCp1251 and Utf8ToCp1251. The build files probably still reference the old source path, and any remaining text:: users need a search across the project.

Behaviour must not change. The Markdown this tool produces should be byte-identical before and after. The existing --check mode against the committed doc is a good test, because a mismatch there would expose any accidental change to the conversion table. The converter's own unit tests, if any, should just follow the namespace rename.